Printing a report only handles one contiguous page range. Choices such as "1,3" or "current page" in the print dialog are not honoured. There is also no way to hand a print server a PDF of just the chosen pages. The guard should get exactly the pages picked, in the order typed, whether the report goes to a local printer or to a server job.

Today renderDocument takes fromPage and toPage. It clamps them to the document and paints every page from first to last, calling newPage between sheets. That interface only expresses one contiguous run. The print dialog can return a list of ranges or the current page, and the preview's print path needs a PDF for a server job. I want the header to declare renderPages, which takes an explicit list of page indices from 0 and paints them in the order given, one sheet each. renderDocument can then build its contiguous list and delegate to it, keeping its old signature and defaults so existing callers stay unchanged. I also want pdfOfPages, which returns those pages as an in-memory PDF in a QByteArray, so no temporary file is needed. The header then needs QByteArray and QList.

An empty list should paint nothing and simply return, as an empty range did before. The newPage failure message should keep naming the actual page number, not the loop position. Tests should check that a non-contiguous list such as {2, 0} comes out as two pages in that order, that renderDocument still honours fromPage and toPage, and that pdfOfPages yields a non-empty PDF for valid pages.